The p-1 factoring search spends nearly all its time raising the running value to each prime power modulo the target. Every step goes through the general big-integer modular power, which is slow for the moderate-sized odd targets most users try. Stage 1 and stage 2 should both run noticeably faster, and the results must not change at all: the same factor found at the same prime, the same abort behaviour, and the same calculation-error message when the arithmetic overflows. Even targets and very large targets must keep working as they do now.

Right now `PrimeEngine::Pm1` keeps `x` as a plain `BigInt` starting at 2. For each stage-1 prime it builds `primes[j]` to the power `e1` and sets `x = x.PowerMod(q, n)`. It then takes the gcd of `x - 1` with `n` and returns as soon as that gcd is a proper factor. Stage 2 does the same for primes from 262147 up to `B2` with exponent `e2`. At the end it shows "p-1法で演算エラー" if `x` has overflow status 1. The cost is the repeated `PowerMod`, which reduces with full big-integer division at every step even though the modulus never changes.

The modulus is fixed and, in the common case, odd, so Montgomery multiplication fits, and `MontgomeryModulus` is already used by `RhoWalk`. I plan to wrap the running power in a small class. It holds `x` in Montgomery form when `n` is odd and `n.GetTop() <= 49`, which is below 2^800 with 16-bit limbs. In every other case it holds the plain `BigInt` and keeps calling `PowerMod`. Within that bound `PowerMod` cannot overflow, so the Montgomery values match what it would return. Exponentiation uses fixed 4-bit windows from the top limb down, with a 16-entry table built from `x`. That gives about one multiply per four squarings instead of up to one per bit. I also need a dedicated `Sqr` on `MontgomeryModulus`, probably new in the header, and I should check that it accepts in-place operands. While I'm there, `RhoWalk` squares with `Mul(v, v, v)` and should switch to `Sqr` as well.

I considered batching the gcds by multiplying together several values of `x - 1` and only taking a gcd now and then. I'm not doing that, because it can change which factor is returned and at which prime, and the behaviour has to stay identical. Each step still produces the plain value for the gcd. Converting out of Montgomery form costs only one multiply by the word vector holding 1, which is still far cheaper than a `PowerMod`.

There are several edge cases. If an exponent comes back with status 1 (overflowed from `Power`), I drop to the plain path for good: I convert the current value out, and from then on every raise goes through `PowerMod`. That way overflow propagates exactly as before and the final status check still fires. An exponent of zero must set `x` to 1, because the window loop would otherwise never start. Even `n` and `n` with more than 50 limbs never take the fast path. The class keeps a reference to `n`. That is fine because `n` is a by-value parameter that lives for the whole call, and it is taken after `SetSign(0)` and the early returns.

Call sites change in three places. Stage 1 and stage 2 call the raise method and then use the plain value for the gcd. The final check reads the plain value once into a local and tests both its status and its gcd.

Tests should run the new path against the old `PowerMod` loop on odd targets of several sizes, including `GetTop()` exactly 49 and 50, and on even targets. They should assert the same returned factor, or 0 or -2, for fixed `e1`, `e2` and `B2`. They should also cover an `e1` large enough that `Power` overflows, to confirm the error message and -2 still appear, and an abort state raised partway through. A direct check that the windowed power equals `PowerMod` for random bases and exponents, including zero, would catch table or window-order mistakes early.